Connection tests and the import of location parameters in the export configuration window block the UI while they run. Moving that work to a background thread brings a new risk: the user could close a window while its work is still running. Closing a base-derived dialog must not destroy it underneath running work. The close should happen once the work finishes.

Today TfrmWzorFormyBazowy does not override done(), so accept() or reject() closes the dialog at once. That was fine while btnTestClick, btnTestFtpClick and btnPobierzParametryClick ran their ERP and FTP calls synchronously. Now that work goes through WykonajWTle, and the window's event loop keeps running during it. So Escape or a close button can reach done() while a worker still holds references into the dialog's members or into dm_. Overriding done() in the base class covers every derived form in one place, rather than guarding each handler.

When PracaWToku() reports work in progress, I defer with PoZakonczeniuPracy and retry done(result) later. I capture a QPointer, not this, so a window already destroyed by other means gets skipped. The retry goes back through done(), so if more work has started by then it defers again. I keep the original result code so the caller still sees accept or reject. A test should check that rejecting during running work keeps the dialog open until the work ends, then closes it with the same result.